The main window saves BRELO.ini by reading its settings back out of the controls when it closes. It also keeps the converters in a separate list whose keys are the converter box's rows. This is roundabout and depends on the controls and that list staying in step. The window should instead hold the settings it will save and update them at each edit: a tick, the converter chosen, the converters dialog's "OK", or a finished run's values. Closing then writes exactly what the user did, with no rebuilding from the screen.

Today `toggle_run` takes the whole `ConverterList`, and `start_run` calls `selected_converter(window, converters)` to find the converter by the box's selected row. When a run ends, `on_run_ended` calls `remember_in_history_boxes(window, result.remembered)`, which updates only the combo boxes. Those values reach the saved settings only because `read_stored_settings` later scrapes the controls at close.

The main window is moving to a `StoredSettings` that it owns and updates as edits happen, and the converter list keyed by rows goes away. The run control therefore has to stop depending on that list. I will have `toggle_run` take `const std::optional<Converter>&`, the caller's copy of the selected converter, with nothing when none is selected. `start_run` puts it straight into the request. I could instead pass the `StoredSettings` and let the run control resolve `current_converter` itself. I prefer handing over only the converter: it keeps the run control ignorant of how converters are stored and indexed. The request still holds a copy, so a later edit in the converters dialog cannot change a run that is already going.

`on_run_ended` and `end_run_before_close` gain a `StoredSettings&`, so a finished run puts the four fields' values at the head of the histories both in stored and on screen. That matters for closing: `on_close` calls `end_run_before_close` before `save_window_settings`. A run ended by the close therefore has its values in stored before they are written. The header needs `<optional>` and the stored settings header.

Tests should pin down three things. First, pressing Run with no converter still starts a run the same way, now passing nothing. Second, after a run that ran, stored's histories are headed by the run's values. Third, a run stopped by a close has those values in what gets saved. A message for a run already handled should still change nothing in stored.